Once the main window is up, the toolkit's own text, such as standard dialog buttons and number formatting in widgets, comes out in English under the C locale. The program's strings are all Russian, so these look out of place. The toolkit should use Russian, and the program's numbers must still cross to registers and files with ".".

Right now FormActivate forces the default QLocale to C so that numbers written to registers and files always use "." whatever the desktop's regional settings are. That protects the data, but it also makes the toolkit's own text and formatting C/English. The Russian caption and labels end up next to toolkit text that is not Russian. The number code probably doesn't need the C locale at all: the numbers are written and read without looking at a locale, through text/decimal_number.h. So I can make the toolkit Russian instead and replace the setDefault call with a call to a helper in app/toolkit_translations.h. Main also sets a Russian system locale before QApplication is built, so standard widgets and dialogs pick it up from the start.

The comment in FormActivate needs to say why Russian is fine there: the numbers ignore the locale. A test should start from QLocale::c(), build the window, and check that QLocale().language() is Russian and that its decimal point is ",". That confirms the transfer tests run under a comma locale; the "." still comes out there because the number code never reads it.